The fuzz target for sentence dispatch no longer matches the receiver state. The smoothing rings for position, speed and course have moved out of the GPS and RMC fix records into their own part of the state. The RMC validity flag is now a plain boolean, and the RMC raw-mode switch is no longer an integer field on the fix. The harness should build again and keep checking the same invariants where they now live. It should also check one more thing: every sentence reported as parsed, except GSV, reports that it changed something.

At present CheckState reaches into rmcFix for speedRingFilled, courseRingFilled and speedRingIndex, and into gpsFix for positionRingIndex. It also checks that rmcFix.valid is 0 or 1. The input loop sets rmcFix.rawMode to 1 on the third pass. None of those fields except `valid` exist any more. The rings now sit in a smoothing record as PositionRing and ValueRing values, each with a `next` slot and, for value rings, a `filled` count. The fixes keep only the smoothed outputs, and `valid` has become a bool. So the harness has to follow the data rather than keep the old shape alive.

I am rewriting the ring checks against s.smoothing. The speed and course `filled` counts stay within 0..4, and the `next` indices of the speed ring and the GGA position ring stay within 0..3. For RMC I am also adding the RMC position ring's `next` to the checked indices; the old harness never checked the RMC ring's index. The check that `valid` is 0 or 1 has no meaning for a bool, so I am dropping it. The pass-2 switch becomes a plain boolean assignment to smoothing.rmcUnsmoothed. I want to keep the invariants the old code pinned down rather than widen them. RingIndex in the parser already clamps bad indices to 0, so a state left over from earlier fuzz input stays in range.

The new assertion concerns the dispatch result's change report. A parsed GGA or RMC always rewrites at least one record, so a zero there points to a bookkeeping bug in the dispatcher. GSV is exempt because a single message inside a cycle probably need not count as a change until the cycle completes. I still need to look at how the dispatcher sets that field for GSV, to be sure the exemption is no broader than it needs to be.

Beyond this harness, any other code or test that read the old fix-embedded rings, compared valid against 0, or set rawMode needs the same move, so I should search the project for those names. The fuzz target itself is the test here. It should pin the ring bounds and the nonzero change report across all three passes: raw, accuracy-filtered, and filtered with a speed minimum and unsmoothed RMC.